Several cash book tests post a euro receipt by hand. Each one spells out the transaction start, insert, date and ULAZEUR fields, post, numbering and commit inline, because the shared posting helper only handles dinar amounts. Tests should be able to post a numbered euro entry the same way they post dinar ones. The unused using-declarations across these test files should also go.

The fixture's postNumbered helper opens a transaction, inserts, sets DATUM, and writes the amount into ULAZDIN or IZLAZDIN depending on `in`. It then posts, numbers and links the record. Because it only writes dinar fields, the month-figures test and the cash count test each repeat that sequence by hand with ULAZEUR and a Receipt number. I'll give the helper a defaulted `euros` flag that picks ULAZEUR/IZLAZEUR instead of the dinar columns. The default keeps every existing caller unchanged. That seems better than a separate euro helper, which would duplicate the same transaction and numbering logic.

Once the inline blocks become `postNumbered(date, true, "25.00", true)` and its cash count twin, DocumentKind is no longer referenced here. Table never was. I'll drop those using-declarations, and the unused DocumentKind, EngineError, Money and Table ones in the sibling test files. The expected figures in TheMonthsFiguresAreThoseOfTheDailyReportsOfItsDays and ACountPostsItsDifferenceAndVerifyChecksIt should stay exactly as they are. The date and amount are unchanged, but the number now comes from the helper, so I still need to check that it uses Receipt for an incoming entry.